The converter's end-to-end tests leave two behaviours unchecked. The first is the final echo question: only an answer beginning with y or Y should produce the .echo file, and an empty answer, "n", "No", " y" or "x" should produce none. The second is a console that goes away mid-run: the program should end by itself, print its "write refused" message naming unit 6, and exit with status 2 rather than being killed by a signal. The run scaffolding is also copied between test files. Both behaviours should be covered, and every test file should share one set of helpers.

Today the ConverterRun fixture does everything itself. SetUp builds a folder under the temp directory from the pid and the test name, and TearDown removes it. run() writes the answers to a file and builds a shell command that cd's into the work folder and execs ZZ_CONVERTER with stdin, stdout and stderr redirected to files. It passes that to std::system and then reads the files back. make_zadaza builds a second shell command around ZZ_MAKE_TOOL. Another test file has its own TempDir and make_zadaza under zadaza_test, so the same plumbing exists twice.

The coverage gap comes from that runner. It can only hand the program a real file as stdout, so it cannot show what happens when the console disappears. It also turns any abnormal end into exit_status -1. A process killed by SIGPIPE therefore looks almost like an ordinary failure, and the signal number is lost. The echo question is not covered at all, even though its rule is easy to get wrong: a leading space or an empty line must not count as yes.

I could extend the local run() with another shell redirection to close stdout, but that keeps the logic in this file and still hides signals behind system()'s status. Instead I'll use the shared test_support layer for everything: TempDir, read_file, write_file, file_names, make_zadaza and run_converter. Outcome becomes an alias for ProgramRun, which reports whether the program exited and which signal ended it. run() gains a Console argument whose default, Kept, leaves the existing tests unchanged, while Gone gives the program a console that is not there. work(), make_file and files() keep their signatures and become thin wrappers, so the existing test bodies need no edits. The other test file moves to test_support::TempDir and test_support::make_zadaza as well. Whether the old zadaza_test helpers can then be deleted still needs a look.

Edge cases. make_zadaza used to run inside the work folder with a bare file name. It now receives folder_.path(name), a full path, and unlike the other file's call this path is not wrapped in quotes. That only works if the temp path has no spaces, so I want to confirm how the helper builds its command. The old version asserted a zero exit status itself, and I expect the shared helper to fail the test the same way, but I'll check. Each fixture now depends on TempDir for cleanup, so per-test isolation rests on TempDir giving each instance its own folder.

The echo test makes one ZADAZA file and loops over the cases, sending the same answers each time with only the final line changing. Before each run it removes soil.dat.echo, so one case cannot leak into the next. For every answer it checks that the console from the echo question onward is the one-layer summary followed by kCompleted, which shows the answer changes only the file. It then checks that soil.dat.echo exists only for "y" and "Yes". The failure message names the answer, so the failing case is easy to spot.

The console test runs with Console::Gone and just two empty answers. It pins that the process exited instead of being signalled, printing the signal if not. It also checks that the exit status is 2, that stderr starts with "zadaza2krano: write refused: ", and that stderr mentions ", unit 6". That guards against the program dying silently of a broken pipe or looping on a dead console.